When a saved profile is applied to a sensor from the command line, a partial failure tells the user too little. If the sensor refuses one parameter and accepts the rest, the user cannot see which ones were written and which were not. A parameter this model does not report back cannot be confirmed at all. The JSON output should give an outcome for every parameter in the profile: applied, refused or unconfirmed. The error text should name the refused value, and the exit code should signal the partial failure. This matters for fleet setup, where a silent half-applied profile leaves sensors configured differently from each other.

The config command with --apply already writes a profile's parameters to a sensor. Existing tests cover the successful case, where the same profile gives a second sensor identical values, and refused profiles that write nothing. There is no test where the sensor itself rejects one value while accepting others. The output's shape in that situation is what I need to pin down. The simulator refuses FMin when it exceeds the FMax being set, so a profile with FMax 9000 and FMin 9500 gives a natural per-parameter refusal. The refusal should hold however often the write is retried. AutoInterval is probably a parameter this ZT-33 simulator does not report back, so it can only be sent and is left unconfirmed rather than claimed as applied.

The JSON result, read from the second output line, needs a "results" array of objects with "parameter" and "result". Each result is applied, refused or unconfirmed. I keep the entries in a stable, alphabetical order so scripts and the test can compare them directly. Stderr should carry a readable reason, "the sensor refused FMin=9500". The exit code for a partial failure is 4, which sets it apart from outright refusal before any write. I prefer reporting per parameter and continuing over aborting at the first refusal. Aborting would leave later parameters unwritten for no reason, and users then could not tell what changed.

The test, appliedProfileTellsEachParametersOutcome, checks the sorted outcome strings, the stderr message, exit code 4, and the simulator's final state. That state is autoInterval 4, fMax 9000, sampleCount 20, with fMin still at its previous 5000, so the refusal really leaves the old value in place. The GUI profile view gets its own check that a profile for the wrong model is refused with a reason and sends nothing.